The LineRecord tests, and several other sources and tests, do not follow the project's formatting style. Table rows run past the column limit. Lambdas that make two or three property calls are packed onto one line. One trailing comment is out of alignment with its neighbours. As a result, running the formatter produces a large unrelated diff, and any real change to these files gets buried in whitespace noise.

The files should match the formatter's output exactly, with no change in behaviour. The tests must check the same values as before.

Each LineRecord test builds a table of cases. Every case has a name, a setup lambda that takes a TAfComPort and calls setters such as SetFlowControl, SetParity or SetUserBaudRate, and the expected results. In BuiltFromProperties those results are the rate, flags word, byte size, parity, stop bits and the two limits. In MappedToTerminalFlags they are the cflag and iflag sets and the speed. The code itself is fine, but it was written by hand. Multi-statement lambdas sit on a single line, many rows overflow the column limit, and in ChangesWhileOpenApplyAtOnceAndRefusalsReadBack the comment after the ByteSize check sits one column off from the comment above it. The formatter disagrees with all of these, so the tree is not clean under it.

I will let the formatter decide the layout rather than hand-tune it. Any lambda body with more than one statement gets expanded onto its own lines, one call per line. The remaining fields then go on the next line, or the row breaks before its last fields when it is still too long. Single-call lambdas that fit stay on one line. I could restructure the tables instead, for example by pulling setups into named helpers or shortening the rows. That would change what the tests read like and is a separate decision. The goal here is a layout-only pass, so the expected values stay inline exactly where they are.

The main risk is disturbing a number while reflowing. I need to compare each case's values before and after. That includes the flags words 0x1011, 0x1311, 0x2015, 0x1029, 0x1CD3 and 0x0001, the limit pairs 1024 and 3072, 100 and 3996, and 2000 and 6000, and the terminal flag combinations such as PARODD | CMSPAR and IXON | IXOFF | INPCK. The order of calls inside each lambda also matters and must be preserved. "Flow back to none" depends on RtsCts being set before None. "Main window rate" depends on SetUserBaudRate(1) coming before SetBaudRate(br56000). "Limits enter at next rebuild" depends on SetXOnLim(100) preceding SetParity.

The same pass touches other files, and I will let it run there too rather than limit it to this test. The serial port class's one-line setters are expanded onto separate lines, and its short if statements are pulled onto one line. The header's baud-rate and option enums get one enumerator per line, and a few long expectations and initializers elsewhere are rewrapped. In one framer test the formatter splits adjacent string literals such as "\xF5" "c" onto separate lines. That looks odd, but the concatenation is unchanged, and it is the separate literals, not the split, that keep a hex escape from swallowing the following letter. I will accept it rather than fight the tool.

The comment realignment in ChangesWhileOpenApplyAtOnceAndRefusalsReadBack only moves whitespace. Both comments, "the property keeps the value" and "the record is the device's again", keep their text. The EXPECT_STREQ message "Error setting parameters from DCB" is not touched.

No new test is needed, because nothing is meant to behave differently. The existing LineRecord suites, BuiltFromProperties, MappedToTerminalFlags, AppliedToTheTerminal and ChangesWhileOpenApplyAtOnceAndRefusalsReadBack, should pass with identical expectations, along with the other suites whose files were reflowed. Two checks settle it. First, the formatter run over the tree afterwards must produce no further edits. Second, a whitespace-insensitive comparison should show that the token stream of every touched file is unchanged.